Some controls in the loader window ignore the mouse. A click aimed at a checkbox, field or button that sits inside a framed group, or near a static caption, can be swallowed by the frame or caption. A right click on the greyed-out banner also does not open the window's menu. Every visible control should respond to a click at its own centre, delivered through the window. Separately, if config.ini holds a hand-edited serial start address or current value that the field cannot show in full, the tool should say so in red in the log and write no serial number until the operator enters a valid one.

Today `CreateControls` builds each frame with the `group` helper and each static caption with the `text` helper. Both are ordinary widgets placed over the same area as the real controls. A `QGroupBox` or `QLabel` that probably lies above a control in stacking order takes the mouse press itself, so the control under it never sees the click. The banner is disabled, but a disabled widget still catches the mouse and drops it. So a right click there does not reach the window, and the window's menu stays shut.

The fix I want leaves geometry and stacking order alone and makes these widgets invisible to the mouse. I'll set `Qt::WA_TransparentForMouseEvents` on every group box and every static label at creation, and on `m_banner` after it is disabled. Reordering with `raise()` or `lower()` would depend on creation order and could break when controls are added later. It would also do nothing for the banner, whose job is to let the click fall through to the window. `setFocusPolicy(Qt::NoFocus)` on the group stays as it is. That only affects keyboard focus, not clicks.

The serial-number check lives in `InitDialog`, right after `UpdateData(false)` has pushed the stored strings into the fields. `m_strSnAddr` is always shown in 4 hex digits. The value is shown in twice `m_nSnBytes` digits when that is 1 to 4, and in 8 digits otherwise. If `ShowsWhole` says either string does not fit, the field shows a different number from the one stored, and writing it would program something the operator never saw. I'll keep the first failing key with its text and the digit limit in `m_snProblem`, and log one red line. I'll check the address before the value and stop at the first problem, so the log gets a single line. The code that writes serial numbers still needs a look to make sure it refuses while `m_snProblem` is set. It also needs to clear the flag once the operator types a valid value. `m_snProblem` probably needs declaring as an optional string in the header.

In `RefreshStatus`, the device's serial text goes through `Latin1ToUtf8` and `Q`, the same route as other captions, instead of `QString::fromLatin1` on `c_str()`.

The test should go through the real window. That means showing it, waiting until it is exposed, and sending each click at the control's centre in window coordinates, so that any overlying frame or label would get in the way. It should check the effect of each click. The checkbox state should be saved to config.ini, the SN fields should become enabled, reload should log "Open Hex" again, clear should empty the log, the link should reach a caught `http` handler, and each edit and the log should take focus. A right click on the banner should bring up the menu. A separate case should load a config with an over-long `SN_StartAddr` or `SN_Current` and expect the red log line and no write.